The functions that open a drive's files still report failure through a pair of out-parameters, a FileStatus and a reason string, and signal it with a null pointer. The rest of the drive and volume code is moving to returning a single result that carries either the value or an error code with a message. Callers here now have to juggle two styles and translate between them by hand. That is error-prone: a failure can come back without a code or without a message. Image, volume and host-folder drives should all report failures the same way, always with a nonzero code and a readable message.

Today OpenVolumeFiles, OpenImageFiles and OpenDriveFiles return a unique_ptr to DriveFiles and write a status and a reason through references. OpenVolumeFiles reads the boot sector. If the OEM id matches NTFS it hands off to OpenNtfsDrive, and otherwise to OpenFatDrive. When the FAT open fails with EINVAL, it rewrites the reason to say the volume is neither FAT nor NTFS. OpenDriveFiles handles host folders through OpenHostDrive and builds a reason from strerror. For block-backed drives it calls volumes.Open with a reason and an errno slot, and falls back to EIO when the errno is zero.

VolumeAccess and DriveTable now return a Result, with Error::WithCode carrying a code and a message. That leaves this file as the odd one out, and the old volumes.Open signature it relies on is going away. So I'm changing all three functions to return an OpenedDriveFiles result. I'm not wrapping the old out-parameter style around the new calls, because that would keep the hand translation I want gone. With the result type, the volume path becomes a single TRY on volumes.Open. The error from VolumeAccess passes through unchanged, with the code and message it already built. OpenNtfsDrive and OpenFatDrive also have to return the same result type without out-parameters, so their signatures change alongside this. Any callers of these three functions elsewhere need updating to read the result instead of status and reason.

The error cases need care. The size check keeps EINVAL and the "volume too small" text. A failed ReadAt keeps its own status and the "boot sector unreadable" message. The FAT fallback must only rewrap when the code is EINVAL, and must keep the inner message in the parentheses. Any other code from OpenFatDrive should pass through untouched. FileBlockDevice::Open and OpenHostDrive still report through an int or a FileStatus slot. If either leaves it at zero on failure, I substitute EIO so the result never carries a zero code. The message still uses strerror on the original value, so the text stays as before. OpenHostDrive keeps its out-parameter for now, so I declare a local status in the host-folder branch.

Setting success aside, the NTFS branch still sets gate and readOnly from !options.writable. The FAT branch still sets gate and clock. Neither changes.

Tests should check several things. A device smaller than a boot sector yields EINVAL with "volume too small". A read failure propagates its code. An unrecognised volume gives EINVAL and a message starting "neither a FAT nor an NTFS volume (". A missing image path gives a nonzero code prefixed with the path. A failing VolumeAccess open comes through with the same code and message it produced. A busy lock should surface as EBUSY.